A raw MPEG-1 elementary stream comes out wrong whenever the output frame rate is set. Its first picture appears twice and everything after it lands one frame late. The cause is the timestamps ffmpeg invents for such streams, which leave a one-frame gap after the first picture; the rate conversion fills that gap with a copy. An encode at the source's own length, and a looped one, should carry each source frame exactly once and in order, the same as an AVI does already.

Today FilterGraph starts the first chain with the tile scale and, when o.FPS is positive, adds fps= after it. The fps filter trusts the incoming timestamps. For a raw MPEG-1 stream those timestamps are made up by ffmpeg and leave a gap after frame one, so fps duplicates that frame. The decode pipeline in smartDecodeArgs has the same problem, since it goes straight to fps= too. The fix is to renumber the pictures at the stream's own rate before any rate change. VideoInfo gets a restamp flag, and restampStep returns "setpts=N/FRAME_RATE/TB," or an empty string. FilterGraph puts that step first in the chain, but only when o.FPS > 0, because without a rate change nothing fills the gap. This is better than adjusting fps itself, because the bad input is the timestamps, not the rate filter.

When the source is looped, the encoder no longer reads the file. It reads raw frames from the loop's decoder, and those already have even timestamps. Restamping again would be wrong, so EncodeArgs clears restamp on a copy when pictureInput is non-empty. The decoder side adds the step only when pictureInput is empty. tileLoopShape takes the first chain of the graph up to the rate step and reuses it as the loop's scaling. It must not include setpts, so it builds the graph from a copy with restamp cleared. Where the flag gets set during probing is a separate question that I still need to look at.

The test should build a counting MPEG-1 clip whose brightness rises by a fixed step each frame. It should encode the clip at its own length and again looped, and require exactly 60 and 120 frames, each with the expected brightness in order. The AVI case should stay in the same test. The brightness reader needs passthrough fps_mode so the check sees the frames as stored.